Several sources no longer match what the project's formatter produces. Wrapped parameter lists, trailing-comment alignment and long test tables differ from its output. I want them brought in line so a formatting check passes and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this header, the declaration of ReadNtfsFileDataFrom is wrapped by hand across three lines and breaks earlier than the configured column limit allows. The formatter wants as many parameters per line as fit, so it puts the parameters through ScanState& state on the first line and the rest on a second line. The matching definition has the same problem. Other touched files show the same drift: comments aligned to an old column in the RunItem and FileRecordSummary fields, a one-line accessor split over three lines, and test case initialisers and builder chains that run past the limit.

I am only running the formatter and not hand-tuning anything, so its output becomes the baseline. I need to keep the declaration and the definition consistent. The default argument bytesRead = nullptr stays on the declaration only. No parameter is renamed or reordered. There is no new behaviour to test. The existing reader and record tests should still build and pass, and a formatter check over these files should report no differences.